Job log output currently goes to one shared destination no matter which job produced it. When print jobs come in over IPP, or several jobs are handled in the same process, the lines from filling in job settings, setting parameters, reading credentials and checking duplex constraints cannot be told apart or routed to the job they belong to. Every log line written while a job is being set up or checked should land in that job's own log. The parameters and settings each job ends up with must not change.

Today `FillJobSettingsFromIpp` builds the parameter table and `PrintSettings` from the IPP attributes, and it logs along the way. It writes the host name, the duplex mode and the collate flag with `LogLine`, which takes only a format and its arguments. The helpers it calls, `SetSubmittedJobParam`, `SetJobParam`, `getDocumenName`, `ReadCredentialsInto` and `VerifyParamsConstraint`, probably log as well, and nothing tells them which job they are working for. The CUPS filter path is in the same state: `SetUpJob`, `SettleCollateFlag`, `OpenRasterFile`, `SettlePageSize`, `SettleInputSlot`, `SettleResolution` and `SettleDuplex` all log with no job context.

The root cause is that the log destination is implicit, probably a process-wide sink. That is fine for a one-shot filter that writes to stderr. It breaks down once jobs arrive through the IPP path, because each job's diagnostics should go with that job. Both job records already carry a log, `job->log` in `JobSettings` and `job.log` in `JobState`, but the logging calls never reach it.

I will pass the log explicitly. `LogLine` and every helper that logs, directly or through something it calls, gets a `const JobLog &` parameter. At the top of `FillJobSettingsFromIpp` and `SetUpJob` I bind a local `log` reference from the job, so each call simply passes `log` along. There are two alternatives. One is to point a global sink at the current job before the work starts. The other is a thread-local. Both keep the signatures unchanged, but they hide the dependency and break as soon as two jobs overlap or one job's setup calls into another's. An explicit parameter makes every path that can log visible to the compiler, so I cannot miss a call site.

The deep paths need care. `VerifyParamsConstraint` reaches `SwitchDuplexOff` and `DuplexOffRule`, and those call `GetJobParam` and `SetJobParam`. All of them have to take the log, or a duplex switch-off reason would still go to the old shared place. In `DuplexOffRule` the page-size debug line depends on `logPageSize`. That condition stays as it is; only the destination changes. `OpenRasterFile` already holds `job`, so it can use `job.log` directly without a new parameter. `SettleCollateFlag` has no job in hand and needs the log passed in. The argv dump in `SetUpJob` must keep masking secrets through `MaskSecretsInOptions` before anything is logged.

Beyond this file, every header declaration and every caller of these functions has to change, in both the CUPS filter path and the IPP path. Some calls grow past the line width and need rewrapping, for example the `FeedEdge` and `MediaType` calls. Existing tests that call these helpers need updating to pass a log.

A test should build two jobs, each with its own log, and run `FillJobSettingsFromIpp` on one of them. It should check that the "HostName:", "DEBUG: duplex is" and "DEBUG: collate is" lines appear only in that job's log, and that the other job's log stays empty. The test should also feed attributes that make duplex switch off, for example a non-zero media type or ManualTray. The reason line must land in the same job's log, and the resulting `Duplex` entry must be "None". Finally, the test should compare the filled table and settings with what the current code produces for the same attributes, to confirm that only where the log lines go has changed.